A série registered without a "Seqüencia" number is read as 0. It then comes first in the unit's order, so a pupil can be sent to the wrong série: back, or past one. Such a série should have no place in the order. Where its place is unknown, no next série should be given, and the séries that still need a number should be easy to list.

Today SchoolSerie keeps CLANUMSEQ in a plain int that defaults to 0, so an empty number in UXADCLA looks the same as a real 0. The header comment even says a série without a number reads as 0 and comes first. nextInUnitOrder then treats that série as numbered 0. It can be skipped as "below" a pupil's série, or it can make a later série look like the next one. In the demo school, with 2M unnumbered, 1M would lead to 3M. Guessing the missing place is worse than giving no answer.

I'm adding a `numbered` flag, true by default, to SchoolSerie, mirroring UnitSerie in core/courses.h, which now carries the same flag. unitOrder presumably passes it through; that mapping and the loading from the database still need a look. I'm also adding a small `unnumbered()` helper that calls unnumberedSeries, so the screens can name the séries to number. The comment must now say that an unnumbered série still comes first in lists but has no place in the order. The next-série rule also needs restating: one up in the pupil's course or in the course his leads into, a gap inside a course skipped over to its next série, a course's last série leading nowhere, and no answer at all where a série of the course is unnumbered. The register form now refuses an empty number, so this case mostly covers rows saved earlier. Tests should pin down the unknown-order cases for 2M, 5S and 1C, and that unnumberedSeries keeps the given order.